When a rules file holds two sections with the same name, for example a second [Rule1] left over from merging two files, `--export` treats the repeated section as a continuation of the first. The export then reports and carries one rule fewer than the file really holds, and an import on another machine loses the extra rule. Every [RuleN] should count as a rule of its own through both export and import, including the rule count the export prints.

Today Export reads the rules file with LoadWhole, which calls IniFile::Load with the default handling. By the name of the default, RepeatedSections::Continue, a second [Rule1] is probably folded into the first. RuleCount therefore sees one section fewer than there are rules. The export text built by SectionsText is then written through IniFile::FromText, and the import side reads it back with LoadWhole and rebuilds the rules with FromText. Both of those steps probably fold repeats again. I can't fix this only at the point of export. Every load and rebuild in the chain has to keep repeated sections apart, or the duplicate collapses at whichever step still merges. So I'll give LoadWhole a RepeatedSections parameter that defaults to Continue, which leaves the settings file and other callers as they are. Export, Import and the FromText calls that produce the export file and the new rules file will pass Separate. The merged settings keep the old behaviour, because option sections aren't meant to repeat.

The existing export/import round-trip test is the one to extend. I'll append a second [Rule1] with File=other.exe and Action=Show after the [Later] section. The test should expect the export to report "2 rules" and should assert that LoadRules already yields two rules. Its later comparison against the restored rules then shows that both rules survive the import.